When the app starts with a tray icon, the icon shows up late. Building the tray menu at startup loads the font database and the icon theme before the icon ever appears. The icon should appear in the tray right away, with the menu filled in just after.

The MenuBarManager constructor sets up the tray icon (m_statusItem) and hooks aboutToShow to clear the badge. Then it calls buildMenu() in the same turn. buildMenu() clears and refills the menu and reads the menu palette, and that pulls in the font database and the icon theme. So the icon can't reach the tray until all of that is done. My plan is to keep building the menu synchronously when there is no status item, since nothing is waiting on an icon then. When there is one, I'll defer buildMenu() with a zero-timeout QTimer::singleShot parented to this. That way the event loop can show the icon first, and the callback won't fire after the manager is destroyed.

The edge case is that something else may call buildMenu() before the deferred call runs. The comment says a poll that ends can do this. Building twice is probably harmless, because clear() resets the menu, but it wastes the very work I'm trying to move. So I'll set a m_menuBuilt flag inside buildMenu(), declared in the header and defaulting to false, and the deferred call will skip when it's already set. A test should check three things: the menu is empty right after construction with a tray icon, it is filled after one event-loop turn, and a build that happens earlier stops the deferred one from running again.